LessonEngine::tbsh1Show is one long method that does everything needed to start a lesson. It refreshes the user table, resets the option checkboxes and the panel, clears the lesson state, loads either the numbered exercise or a chosen text file, fills in the status bar, checks the text length, places the first character, and zeroes the per-key statistics. All of this sits in one block sharing local references, so any single step is hard to read, review or change alone. Please restructure it into clearly separated steps. The observable behaviour when a lesson starts must stay exactly the same.

Today tbsh1Show opens by taking references to the form, the lesson state and the table store. It then runs straight through several unrelated jobs. It enables and unchecks chbxback, CheckBox1 and chbxEnter and shows re0. It resets the LessonState flags and clears m_retext and m_re. It branches on WorkMode::Fail to load either the urok row filtered by Nupr or a text file picked in a dialog. It writes the student name and norms to the status bar and totals the line lengths, putting the total in Label4 and warning with TooShortText when the text is too short. Finally it sets up the first line and character, calls AddS, focuses re, zeroes the tblbukva2 rows and checkpoints the store.

The trouble is structure, not behaviour. Because the references are shared across the whole body, every step can reach every piece of context. Nothing shows where one job ends and the next begins. The Fail branch also nests a second condition, the empty-path check, inside an if/else, which makes it the hardest part to follow.

My plan is to keep tbsh1Show as a short sequence and move each job into its own private method, declared in the header with a note that they are the steps of tbsh1Show. The order stays as it is now. m_finished is cleared and userTbl is called first. Then come the panel reset, the state reset, the load, the status bar, the length check, the first character, and the key reset. Order matters in a few places. loadTextFile checks chbxEnter and disables it, so it must run after the panel step enables and unchecks it. settleText must run after loading, because it reads m_retext. placeFirstCharacter reads line 0 of the settled text. I also considered keeping the branches inline and only pulling out the panel and state resets. But the two load paths are the clearest units here, and splitting them lets the file path use an early return on a cancelled dialog in place of the nested if.

That early return needs care. In the current code, a cancelled dialog skips setting TextFileName, the chbxEnter changes, the "Текст " label and showing grbxTime. The early return skips the same things, so the text stays empty and settleText reacts just as before. The exercise path still sets the index and filter and adds the text only when tblurok is not at eof. The status bar text and the hidden grbxTime stay as they are.

Each helper takes only the context it touches, either as a local reference or through m_ctx directly. No step relies on leftover locals from another. The lesson-number string was built once from tbluser before the branch. It is now built inside loadExercise, which is the only place that uses it, and tbluser is read again for the student and norms line. Neither read changes anything in between, so the values are the same. The header needs the eight new private declarations. Nothing outside the class should need to change, though callers of tbsh1Show are worth a glance.

A test should pin down the start-of-lesson state in both modes. In normal mode, check the Label4 total, the lesson label with its number, that grbxTime is hidden, and that the checkboxes are enabled and unchecked. In Fail mode with a chosen file, check that chbxEnter is checked and disabled and grbxTime is visible. With a cancelled dialog, check that nothing file-related is set and the too-short warning path runs. In every case, the tblbukva2 rows should be zeroed and the store checkpointed.